When a reload finds that only a few rows of the list were read again, the list still has no way to restyle just those rows. Setting row looks takes a look slot for every row in the table, and announcing changes scans every row's position. For large lists, a small update that touches a handful of rows should restyle only those rows. It should announce only the ones whose look actually changes and leave every other row's look as it is.

Today ListModel::setRowLooks takes a vector with an optional CellLook per row, indexed by arrival order. It walks all of it and compares each given look with m_rowLooks. When cell looks exist, it also counts a row as changed if any of its cells had its own look, and then forgets those cell looks. It stores the new look, marks changedAtPosition, and finally calls announceRows if any row changed. A caller that knows only a few rows changed still has to build a full-size vector and pay for the full pass. The reload side is starting to pass the rows read again, now sorted, so I want an overload that takes row numbers with matching looks.

I'll pull the per-row compare, forget and store step out into takeRowLook, which returns whether the row now looks different. Both overloads then share one definition of "changed". The sparse overload pairs rows[i] with looks[i] up to the shorter of the two vectors. It skips indices below zero or at or beyond size(). It emits dataChanged for each changed row on its own, from column 0 to the last header column at positionOf(row), for the foreground and font roles. This avoids allocating a position-sized vector for announceRows. ListView gets a matching setRowLooksInArrivalOrder that converts each RowLook with cellLookOf. A test should apply the same looks twice, expect exactly two announcements, and check that the listed rows took their colour and bold while an untouched row kept no colour.